Today each forwarder computes a device's facts on its own after every tick. With several forwarders running, the same work is done once per forwarder for each device that reported. The facts should be taken once per accepted device and shared by every forwarder, so ticks with many devices and forwarders stay cheap.

This forwarder's afterTick now gets a list of bare record pointers. For each device it already indexes, it checks the group against the outline and, if that passes, builds a fresh DeviceFacts with deviceFacts(*r, groups_->paths[g]). The MQTT forwarder builds its own facts from the outline too, so one report becomes facts several times. Forwarding::afterTick already dedupes devices per tick. That is the natural place to compute the facts once, keeping group paths cached and clearing the cache when the outline changes. The interface then carries a ChangedDevice with both the record and a shared_ptr to the facts.

Here the change is small. I loop over ChangedDevice, take c.record for the index and outline checks, and store c.facts directly in devices_. The rebuild paths for unknown devices and outline changes stay as they are. The dirty_ bookkeeping is also untouched. One thing a test should pin down is that the facts stored here match what deviceFacts with this forwarder's own group path would give. That is probably true only if the shared path and groups_->paths agree, which needs a look after the outline changes.